Mobile texture dictionaries are sometimes not recognised as mobile. When the mobile dictionary class is not compiled in, detection falls back to guessing from the first texture's platform word, which misses ambiguous or empty dictionaries. Mobile detection should always be exact, so every view classifies dictionaries correctly.

Right now is_mobile_dictionary has two paths. If ios_txd.h is found through __has_include, it sets QUILLMAP_HAS_IOS_TXD and checks with a dynamic_cast to ios_txd. If the header is missing, it reads platform_id(0), or uses 0 when texture_count() is zero, and only treats 10, 11 or 12 as mobile. The comment there says the fallback can only catch words that no other platform uses. So a mobile dictionary that shares a platform word with another platform, or that has no textures, is reported as non-mobile. Any build that silently lacks the header therefore gets a weaker answer, and nothing warns about it.

I want ios_txd to be a firm dependency. I'll include dictionary/ios_txd.h unconditionally and always use the dynamic_cast. That way the class decides the answer, not a guessed platform number, and a missing header becomes a build error rather than a quiet change in behaviour. I'm also dropping the direct include of dictionary/ps2_txd.h. That is probably fine because ios_txd.h most likely brings in ps2_txd, but I need to check that. The build setup must always compile ios_txd; I still need to check this in the build files. A test should confirm that an ios_txd with no textures is detected as mobile, and that a plain ps2_txd is not.